Every screen change currently builds the accessibility announcement text, even when no screen reader is listening. For a full display that clears itself, this stalls the GUI thread for tens of milliseconds. The text should be built only when assistive technology is active. Users without a screen reader should not pay that cost.

Right now Announce() always calls ShownText(kept, size) to build the inserted text. It then uses that string's length to advance m_announcedCount. The old comment assumed the events were cheap to drop, but building the strings is the expensive part when a full display repaints from scratch. I can't return early before the bookkeeping, because m_announcedCount and m_keptBytes must stay correct. If they drift, the removed count is wrong once a reader attaches. So I'll compute the new count as the character offset at size, the same way keptCount is computed, using a small countAt lambda that handles a null m_screen. Only after that do I check QAccessible::isActive() and bail.

This assumes that kept-count plus the inserted text's length equals countAt(size). That's probably true if ShownText and LineAt agree on what counts as a character, but I still need to check. The test's fake listener doesn't activate accessibility by itself. So ListenToAccessibility should flip the platform accessibility's active flag, letting tests cover both the silent and the announcing paths.